When the app window closes right after opening, or while the first canvas is still being drawn, a background thread can still be readying or drawing on a GL context that shares the window's. The window's GL can then go first. Exit should wait for that work to finish, up to a bound, so shutdown is clean.

CanvasPrep keeps its headless context in `context_`, and the slot is empty while a job or the warm-up holds it. `warming_` marks a warm-up in progress, and `warmed_` is the condition variable that signals it. At exit nothing waits on any of this, so the window's GL can be torn down while a shared context is still in use. On a CPU rasteriser, that also pulls the shader compiler out from under a thread that is still compiling. I'm adding `wait_until_idle(limit)`. It returns once no warm-up runs and the context is back in its slot. The limit keeps a hung thread from hanging exit as well.

A plain wait for `context_` would block until the limit runs out whenever no context was ever given. So I record `had_context_` in set_context and treat "never had one" as idle too. The wake-ups need the same care. Both `give_back` and the end of `run` have to notify `warmed_`. Otherwise the waiter only sees the return when it happens to time out.

On the App side, `on_exit` asks the pending design and model jobs to stop, then waits. A test should probably pin down that the wait returns promptly both when no context was ever set and when the context has already been given back.